The randomized BLS tests each pick their own seed from std::random_device and set up their own trace line, and some print no seed at all. When one of them fails on a rare input, the run can't be repeated, and every file repeats the same boilerplate. I want every randomized test to get its seed the same way, so that a failing case is reported and can be rerun deterministically.

Today both randomized tests in this file, SignAndVerifyBothWays and PairingValuesMatch, draw a seed from std::random_device. Each adds a SCOPED_TRACE with "rng seed" and then builds a std::mt19937_64 from it. The oracle tests do the same, and the plot-keys test seeds with random_device without tracing anything, so a failure there gives no way back to the input. Nothing lets someone pin the seed to replay a failure. I'll replace the three lines with one call to TestSeed() from a shared support header. That helper should own the choice of seed, the reporting of it, and probably an override for reruns. I'm not inlining a better version in each test, because that leaves the duplication in place and the copies would drift apart again.

These files also carry using declarations for blstest::FromHex and ToHex. The shared test headers are being pulled together at the same time, so I'm dropping those declarations. I need to confirm that the unqualified FromHex and ToHex calls still resolve through whatever namespace the support headers use, because this file calls them. The random sequences themselves stay the same. What needs checking is that a seed given through the helper reproduces the same rng() draws, and that the seed appears in the failure output.